The main window's header pulls in the full project headers for the store, platform, endpoints, version, tracking answers and mail text. So nearly every source file rebuilds whenever any of those change. Its controls and state are also public, which lets any code reach into the window. The header should name those project types without depending on their definitions, and the window's state should be private. Behaviour must stay exactly the same.

Form1.h holds the store and endpoints by value and includes their headers, so this file reaches them as m_store.parcelById, m_store.updateParcel, m_store.lastError and m_store.deleteParcel. Once the header only forward-declares Store, Platform and the others, a by-value member can't stay. m_store becomes a pointer-like member, probably a unique_ptr built where Form1 is constructed, so its destructor has to live in a source file. Every use here turns into m_store->…. The same goes for m_endpoints->site in the start-up code and for passing *m_store to keepDailyBackup. This file now calls Store and uses m_platform.dialogs, so it must include store/Store.h and platform/Platform.h itself. Every other source file needs the same audit: each one includes what it uses.

I'm keeping the handlers public, since they are the window's entry points. Only the controls and the state move to private, and tests still find controls by objectName through findChild. Elsewhere the query id moves behind a ForegroundQuery object, which is a related but separate step. A test should pin down that editing and deleting a parcel still produce the same message boxes on store failure and on a refused confirmation. It should also show that a failed parcelById still hides the edit panel.